The TIFF row reader no longer matches the project's formatting style. One include is out of alphabetical order, a short guarded failure call is split across two lines when it fits on one, and a long constructor call is wrapped earlier than needed. I want the file to look like the formatter's own output, with no change in behaviour, so that later diffs stay clean.

In the include block, `<cerrno>` comes after `<cstdio>`, which breaks the sorted order the other standard headers follow. In the tiled branch, the check that the tile buffer is non-empty, the row size is non-zero and `m_tileRowBytes * m_bandHeight` fits in `m_line` has its `Fail(*m_src)` on a separate line, even though the whole statement fits within the column limit. In `OpenTiffRows`, the `std::make_unique<TiffRows>` return is broken after `std::move(handle)`, where the formatter would put the first cast on the first line. These are layout differences only. The fix is to reflow these spots the way the formatter does, not to hand-pick some other style, because the same pass is being applied to the other image and tiling sources.

The risk is small, but I have to keep the semantics exactly as they are. The three-part condition must stay the same and in the same order. `Fail` must still run only when it is true. The constructor arguments must stay in order: path, source, handle, the width and height casts, layout, mode. The `catch` that rewraps errors with `ImageFileUnreadable` does not change. No new test is needed. The existing decode and cut-file tests should pass as before, and re-running the formatter on this file should change nothing.